On the general-information form, the banks, newspapers and holidays lists each carry their own copy of the same refill routine. Each one clears the list, runs a query filtered by the current municipality and fiscal year, adds one line per row, selects nothing, enables Alter and Remove only when there are lines, and disables Add. The three copies have to be kept in step by hand, and a change to that behaviour is easy to make in one list and forget in the others. The lists should share a single routine, and what each one shows and does must stay exactly as it is.

Today PreencheBancos, PreencheJornais and PreencheFeriados each do the same work in place. Each opens a frame::Procedure, sets m_filling, clears its list and blanks its entry fields. Inside proc.run it queries with g().gCodigoMunicipio and g().gAnoExercicio and walks the RecordSet to build one line per row. Afterwards it calls setCurrentRow(-1), enables its Alter and Remove buttons when count() > 0, and disables its Add button. They differ only in the SQL, in the lists:: helper that formats a line (bankLine, newspaperLine, holidayLine), in which column, if any, goes into Qt::UserRole, and in the widgets involved. The holidays list stores no code. It uses addItem with plain text, while the other two build a QListWidgetItem and attach CodigoBanco or CodigoJornal.

I want one private helper that takes the list, the SQL, a callable that turns the current record into a line, the name of the code column, and the three buttons. The line formatter has to be a callable because each list pulls different columns into a different helper. A std::function taking a const platform::RecordSet& is enough. The header then needs <functional> and a forward declaration of platform::RecordSet. An empty code column means "store no data", which covers holidays. Creating a QListWidgetItem with the list as parent is equivalent to addItem with text, so all three can take the same path.

I considered a bigger shape that also owns the field resets, or a table of per-list descriptors. But the resets really differ. Banks also disables txtQtdeAgencias after filling, newspapers resets cmbPeriodicidade only when it has items, and holidays resets two combos and a text box. Those stay in the callers, along with m_filling. The helper owns only what is truly common, from the Procedure through the button states. Putting add, alter and remove in the parameters keeps button handling inside the shared code, so the three lists cannot drift apart again.

Order matters a little. Before, the field resets in all three lists ran after clear(). Now they run before the helper clears the list. m_filling is already true at that point, so any change handlers fired by the resets should still short-circuit. Setting it remains the caller's job, done before the helper is called. The Procedure's name still comes from objectName(), so error reporting should read the same. The SQL texts stay the same apart from where the newspapers string wraps. The parameters bound are still the municipality and year, in the same order, so every query must keep exactly two placeholders in that order.

Nothing outside the form has to change. Other code that reads Qt::UserRole from bank or newspaper items, such as the alter and remove handlers, still gets the same values. The holidays handlers presumably work from the text and should behave as before, though that is worth a quick look.

A test should fill each list from a fixture municipality and year. It should check the line texts and order, the UserRole values for banks and newspapers, and that holiday items carry no data. It should also check that no row is selected, that Alter and Remove follow whether rows exist, and that Add is disabled. An empty result set should leave Alter and Remove disabled, and the bank quantity field should end disabled.